Choosing Properties on a form item should open the edit dialog that belongs to that item's kind: text, line, box, bitmap, image box, bar code box, registration mark, text box or check box. Today each kind has its own edit operation, but there is no single entry point that takes any item and picks the right dialog. Cancelling that dialog must leave the document and its undo history unchanged.

The document already has one edit operation per class, such as EditText, EditBox, EditBarCodeBox, EditBitmap and EditRegMark, so the new entry point only needs to look at the item's dynamic type and call the matching one, returning false when no class matches. The order of the dynamic_cast tests matters. CTextBox and CCheckBox are probably subclasses of a more general item class, likely CBox. If so, testing CBox first would send them to the box dialog, so I test them before CLine and CBox. A virtual method on each item class is the other way to do this, but the edit operations are on the document and each takes its concrete type, so a cast chain in the document keeps the dialog code in one place.

For the test I load every sample item into the document and call the new entry point on each. The test host cancels every dialog. I check that the editor recorded the dialogs in the same order as the items: text, line, box, bitmap, imageBox, barCodeBox, regMark, textBox, checkBox. That order proves the derived classes are not caught by their base. I also check that every call returns false and that m_undoRecords stays empty.